The database access classes (DbError, Connection, Field, Query) need to be usable from other modules once the database layer is built as a shared library. Today their symbols are not exported, so code that links against the library, such as the frame module, cannot resolve them.

Right now this header declares DbError, Connection, Field and Query as plain classes with no visibility marking. With a static build that works. As a shared library, though, on platforms that hide symbols by default or that need an explicit dllexport/dllimport, callers such as the frame code see unresolved references. The frame headers are getting the same treatment through their own export macro, and their exported functions take db::Connection& and db::Query*, so the db side has to be exported too. I'll include a db/DbExport.h that defines VRX_DB_EXPORT and put it on each of the four classes. Marking whole classes is simpler than marking individual members. It also covers the inline Field members, though not DbError's std::runtime_error base.

LocateOptions is left unmarked. It is a struct, and from what's visible it is probably plain data, but that needs a look. The macro has to expand to export while the library builds, to import for its consumers, and to nothing in a static build. That means the build files must define the matching symbol. A test should link a separate module against the shared library and use Query and Connection through it.